Today the main window stores only one file per command. The store dialog takes a single file, and nothing happens when files are dragged onto the file list. Users who want to archive a batch must repeat the whole store command for every file.

The store should accept several files picked in the dialog, and files dropped on the list should be stored as if they had been picked there. Folders that are dropped should be refused with a message.

For the other commands, a multi-selection should download or delete the whole selection. Sharing still takes one file, and picking several should get a clear word to that effect.

Today store() checks the remark and the folder, shows ForBar, asks Dialogs::openFile for one path, puts it in StoreFileName and runs the upload inline. The place check is needed again by any drop path, so I'll split it out as storePlaceChosen, which returns false after telling the user. The single-file body becomes storeOne, so the old one-file flow stays intact, including the rule that a cancel does not re-store the previous StoreFileName. The dialog needs an openFiles that returns a list, with a queueFiles for scripting in tests. When two or more paths come back, either from the dialog or from a drop, I hand them to storeSeveral, which runs them one after another in one session, with a box before and one after.

Before sending anything, refusedForStore gives the reason a file cannot go: it is missing or hidden, it exceeds kLargestStoredFile, or its name does not fit the server's encoding. That last message is shared with nameTravels through untravellableName. The store-failure text moves into storeFailureText so the single and batch paths say the same thing. A folder in a drop is refused per item, not for the whole drop. Download and delete get batch versions, and the shares use severalSelected. Tests should pin the listing box, which caps its listing at kListedPaths and then gives a count. They should also pin the continue-or-stop question after a failing file, the drop behaviour, and the one-file refusal for shares.